When a sender process dies without releasing its session, its entry stays in the shared session table. Over time the dead entries fill the table, so new senders cannot register. Entries whose stream segment is gone should be freed automatically when sessions are added or released, and live entries must not be touched.

At present, SessionTable entries leave only when their own sender calls releaseSession. A crashed sender never does that, so its id and stream name stay in the table for good. The manager needs to see every entry's pair of id and stream name so it can check each stream segment. The table offers key listings but no pairs, so I am giving it a getStreams that walks entries in index order. It skips free entries (isEmptyKey) and also any field that has no NUL inside fieldSize. Such a field would yield a string that removeSession(id, stream) could not match again, so listing it would only bring back a pair we can never remove.

The segment check itself can block on a segment's decision byte. For that reason the manager copies the list while it holds the lock word, does the checks with the lock released, and then takes the lock again to remove entries. That removal goes by both id and stream name, so an entry that was released or reused in the meantime is left alone. The tests that use fake stream names need names that are never valid segment names, so they switch to "table/...". A test should pin down two things: a dead sender's entry disappears on the next add or release, and a still-held segment's entry remains.